The tables in the designation example windows (Primer_gol, Primer_seg and the others) do not always draw a closed outer border: one or more edges of the grid can be missing, so a table looks open on a side. Also, bordered labels put their text right against the frame, which looks cramped. Every table should show a complete black frame on all four sides, and boxed labels should leave a little space between text and border. The tests should catch any regression in either.

The table test in DesignationWindows checks each grid's cell text and that merged cells have a row span of 2, but nothing about how the grid looks. A grid that paints only its inner lines, or leaves off its right or bottom edge, passes anyway. I can grab each tk::Grid into a QImage and sample the midpoint of each outer edge: the left column at half height, the top row at half width, the column at width − 1, and the row at height − 1. Each must be exactly black. The last pixel column and row matter most, because off-by-one painting most likely drops the border there. Sampling midpoints keeps me clear of rounded corners and the corner pixels where lines meet. The test needs the QImage include.

For the labels, the clipping check compares heightForWidth at the label's width with its height. Once a boxed label gets inner padding, its text has less room than the full width. So for labels whose frameShape is QFrame::Box I subtract 4 from the width before asking heightForWidth. Otherwise the check would overlook a wrap onto an extra line. Labels with no frame keep the zero allowance. The non-wrapping branch already measures against contentsRect, so it probably accounts for padding once the margins are set.

The rendering itself still needs work elsewhere: the grid's paint code has to close all four edges, and boxed labels need the padding. This test pins both down.